The abort flag is process-wide today. An interrupt aimed at one agent therefore stops every agent in the process. Tests also have to clear the flag by hand so state does not leak between them. Each agent should carry its own abort request, and its tools should see only that agent's request.

Right now a single anonymous-namespace atomic, gAbortFlag, backs isAbortRequested, requestAbort and clearAbortRequest. Every Agent's toolContextTemplate.isAborted points straight at isAbortRequested, so one request reaches all agents. The test for this pins that behaviour down: it clears the flag, requests, checks, and clears again. Other suites do the same, for example SettleFixture, which clears the flag in its constructor and its destructor. I want the atomic to live on Agent as abortRequested. The three functions will take the agent, and the header comment will describe it as this agent's flag rather than a process-wide one.

isAborted then has to capture the agent, so I will use a lambda over this. That only works if Agent is never moved, which is probably true because its mutexes pin it. I will note that in a comment. I also need to update every caller: the streamer lambda in the settle fixture has to capture this, and the compaction and agent-loop tests have to pass the agent. The abort test should build a second Agent on the same io. It should check that requesting abort on one leaves the other's isAbortRequested and toolContextTemplate.aborted() false, and that clearing the first makes its tool context stop reporting abort.